The display code has three problems. It mixes old SCREAMING_CASE constants such as HAND_SLOTS and CHIP_BUTTONS with the kCamelCase style used for the image tables. The display-state header sits under the display module even though other modules depend on it. The display screens depend on input-side overlays for the bet and card refresh paths. I want one constant naming style, the shared state header moved to a neutral place, and formatting that matches the project's formatter. None of this should change behaviour.

In this file, drawGarderButtons and drawHandCards size their surface arrays with HAND_SLOTS, and drawChips sizes its array with CHIP_BUTTONS. Every other constant the file touches is already kCamelCase: kGarderButtonImages, kChipImages, kCombinationPos, kScoreBackdropPos. The old names are probably defined in the shared display-state header. Elsewhere that header is being moved to cards/display_state.h and its constants renamed to kHandSlots, kChipButtons, kScreenJeu, kButtonDown and so on. This file has to use the new names or it stops compiling. A compatibility alias is not worth keeping, because the rename is mechanical. The element counts must stay the same, since the loops index by images.size() and also read display->garderButtons, handCards and chipButtons by that index. I still need to check that those member arrays are declared with the renamed constants.

Running the formatter also folds drawScoreBackdrop onto one line, because its body is a single short call. That is a cosmetic change only. In the related screen file, refreshBetScreen and refreshCardScreen call the overlay functions, so they move next to the overlays on the input side. That removes the display-to-input include. I still need to check that the callers of those functions include the right header. There is no logic to test here. The checks are that the build succeeds with the renamed constants and that the art scenes still render the same images.